When a cheque is being issued and the history commit for that cheque fails, the cheque stays in the remittance. Its record is still left in the bank file, though, and its detail is left in the report. The file's totals then no longer match its records. A cheque whose issue is not committed should leave nothing behind in either file, so the bank file and the report stay consistent.

For each cheque, the loop first writes the report detail with escribeDetalleTalon. It then appends the record to the bank file under Dir_Cons plus remesa_.nombre_Cons with escribeRegistroTalon. Only after that does it call tr.confirma(). If either write throws TErrorOperacion, or if the commit fails, the code calls falla. By then the bytes are already appended, so a partial or orphaned line stays in each file. The talones and totalCentimos counters are not advanced, so the totals written later disagree with the records. Reordering won't work, because the writes must happen before the commit. Rewriting the files from scratch would also be heavy.

My plan is to take each file's size before the writes with a small helper, tMarcaFichero, holding the path and its QFileInfo size. On any failure I resize the file back to that size. If the file doesn't exist, restoring it is skipped. The test should have a reader hold the history open at the second cheque, using puntoControlEmision. It should then check that the history keeps only the first cheque and that the remittance keeps the other two. The bank file should end up with header, one record and a totals line matching one cheque. The report should not mention 7654321-0, and exactly one message should be shown.